The calculator gives wrong messages at the edges of the number range. A value such as "-1E400" in a field is reported as "too large" even though it is far too small. A tiny nonzero current, such as 1E-322 mA, is reported as a current of 0 mA, or as 0 mA with 0 V left over. That is untrue, and it confuses the user. The texts should describe what actually went wrong.

Today the OutOfRange case in errorMessage says the field's value "ist zu groß, um damit zu rechnen". That text only fits positive overflow. A parse of "-1E400" lands in the same case. So I reword it neutrally: the value lies outside the range of numbers that can be calculated with. The same text then covers both directions, and I add a comment on why. The existing tests expecting the old wording need updating: the "current beyond a double" row and the 40000-digit paste row.

The second problem comes from berechnen_Click. It divides currentMA by 1000 with checkedDiv. A nonzero current around 1E-322 mA underflows to 0 A, so the following division reports DivisionByZero or InvalidOperation, which talk about 0 mA. I could reuse the division messages, but they would state something false. Instead I raise a new ErrorKind, CurrentTooSmall, when currentA is 0 but currentMA is not. I give it its own calculation-titled text asking for a larger current. Tests should cover a positive tiny current, a negative tiny current with 0 V left over (no 0-by-0 text), and a far-negative source voltage.